The section plot's data arrays (x and y values, error bars, visibility flags, marker shapes) sit directly on the canvas as loose members. They should live together as one plotted-points object that the canvas holds. The data-text export and the code that reads these arrays need to keep working the same way.

Today MakeDataText reads xd_Data, yd_Data and pt_vis straight off the canvas. It takes the smallest of the three sizes and, starting at index 1, writes a tab-separated x and y line for each visible point. Those arrays are moving behind a `points` member of type PlotPoints, which the canvas dereferences. Other readers, such as the plotted() helper and the section window tests, now go through points->. So this function has to read through the same object, or it will stop compiling.

I bind a single const PlotPoints reference at the top of the function rather than writing points-> on every access. The loop stays readable and the indirection happens once. The behaviour should not change at all: the same minimum-size guard, the same skip of pt_vis zero entries, the same start at index 1. I'm assuming `points` is never null whenever MakeDataText is called. That still needs a look at how the canvas builds it. A test of the exported text for a small model would pin down that the output is unchanged.